The book build writes its compressed main text, sidebars and footnotes into temporary files, closes them, and the book writer later opens them again by name to copy them into the book. Reading back by name means the writer depends on whatever happens to sit at that path by then, not necessarily what the build wrote. Temporary files should be created fresh, stay open for the whole build, and be read back through the same open file. The book writer's tests need to build their fixtures the same way, so they keep exercising the real path.

Today the fixture makes each temporary file as a local FileService. It creates the file, opens it read-write, compresses the text or block bodies into it, and closes it when the function ends. input() then hands the writer three paths: textTempPath, sidebarTempPath and footnoteTempPath. That matches how the build behaves now, where the writer reopens each file by path for reading. The build is moving to a model where each temp file is created new through the file system, kept open, and passed along as an object. BookWriterInput now carries FileService pointers (textTemp, sidebarTemp, footnoteTemp) instead of paths, and copyFile seeks the given file to 0 and reads from it. The fixture has to supply open files in the same way.

The files can no longer be locals. They need to outlive setText and setBlocks and stay open until the writer runs. So I hold three std::unique_ptr<FileService> members on the fixture, create them with make_unique, and call createNew on them instead of createFile followed by open. I also drop the closing asserts. Closing would defeat the point, because the writer reads through these objects and does not reopen anything. input() just passes .get() for each pointer. setBlocks picks sidebarTemp or footnoteTemp by reference and keeps a FileService& alias so the rest of the loop reads as before. This needs <memory>.

There are some edge cases. When a test never calls setBlocks for one kind, that pointer stays null. copyFile returns true for zero bytes before it checks for null, so books without sidebars or footnotes should still work. A null pointer with a nonzero byte count fails, which is the intended "missing file" case. I keep the remove() before creating the text temp. createNew presumably refuses an existing name, and setText may be called more than once on a fixture. Reassigning the unique_ptr destroys the old object, which probably closes it. setBlocks has no such remove, so it probably relies on a fresh directory per fixture. Calling it twice for the same kind would likely fail at createNew, and that is worth keeping in mind.

The tests should pin down a few things. The writer copies text and block records correctly from files it did not open itself and that are still positioned at their end after writing. That shows the rewind in copyFile is needed and works. Books with absent sidebars or footnotes still come out complete. The production build code and writeBlocks now take these objects too, so their callers need the matching adjustment.